The scripted test server reads everything a client sends as soon as it arrives, so a test cannot make the client's writes back up. Tests need to stop the server from reading on every connection for a while, letting unread data pile up in the socket buffers, and then let it read again. Shutting the server down must still work while reading is stopped.

Today each readLoop thread calls recv in a loop and returns when recv gives zero or less. Nothing lets a test hold the reader back, so the client's send path never sees a full buffer. I will add a readingPaused flag, guarded by the existing lock. Each reader waits on the existing condition variable, changed, before each recv, until reading is no longer paused or the server is stopping. The pause and resume methods flip the flag under the lock, and resume notifies all waiters. Pausing stays per server, not per connection, which is all the tests need. A paused reader finishes the recv it is already in, so pausing takes effect from the next read.

Setting stopping now needs the lock and a notify_all in the destructor. Without it, a paused reader would block forever and the destructor's join of the readers would hang. After waking, the reader calls recv, which probably fails once the connection is closed, and the thread ends. A test should pause the server, have the client write until its send blocks or queues, resume, and check that every byte arrives in order. A second test should destroy the server while reading is still paused and check that it does not hang.